The tests for the non-template attachments and the history dialog spell out the same facts twice. Each attachment attempt carries a separate "stored" flag next to the messages it expects, although an attempt is stored exactly when no refusal message is expected, so the two can drift apart. The history checks compare the shown count and the listed rows in separate assertions, so one failure hides the other. I want these tests to state each expectation once and to report the whole observed state when they fail, without changing what they verify.

Each entry in the `tries` table holds a description, a file name, the messages expected when the file is refused, and a `stored` boolean. The loop uses `stored` twice. It decides whether the `zamaem_ghir` count should grow by one, and whether the messages should be just `texts::kInserted` or the entry's own refusal messages. Going through the eleven entries, `stored` is true exactly when the messages list is empty. That is also what the field's comment says: messages are there "when refused". So the flag adds nothing and only opens the door to a contradictory row, such as an empty message list marked as not stored, which would leave the test checking for neither outcome.

I'll drop the field and use `t.messages.isEmpty()` in both places. The entries then read as description, file, and expected refusal, and an empty refusal means "inserted". The five empty-message entries still add up to the `recordCount()` of 5 checked after the loop, so that total still agrees with the table. I considered the opposite change: keep `stored` and assert that it matches the emptiness of messages. That would keep the duplication and only police it, so removing the flag is simpler.

The history dialog has the same issue in a different form. The first show checks the `cnt` label against "4" and then `listed()` against four rows. After filtering to 1403/05/06, it checks the rows and then the label "2". If the first assertion fails, the second never runs, so a wrong count hides whether the rows are also wrong. `listed()` returns its own `QStringList` by value, so I can append the label text to it and compare against one list that holds the expected rows followed by the count. A failure then reports, from one comparison, the first entry that differs (a row or the count), or the two list sizes. The expected values are the same strings as before: the four rows plus "4", and the two rows plus "2".

There are edge cases. Combining the checks changes the order of failure reporting but not what passes. The label text is appended last, so it can't be mistaken for a row as long as the expected list keeps the count at the end. For the attachments, the `QVERIFY2` that the open-files queue is drained still runs before the count and message checks, so that ordering stays the same.

Nothing outside this file depends on the `Try` struct, since it is local to the test slot. Other test files are being tightened in the same spirit: merging related row comparisons into one, and collapsing report-call checks. Those changes are independent, and I don't need to coordinate anything with them beyond keeping the style consistent.

The tests should still pin down the same behaviour. Valid files are stored and answered with `kInserted`. A repeated logo or signature picture, a missing template description, a non-`.JPG` extension for signature pictures, and a non-`.rav` barcode report are refused with their specific message and leave the table count unchanged. The history dialog lists its rows in the given order with a matching count, both before and after the date filter.